When the desktop app quits, it waits without limit for the commit worker to finish its last commit. If a git run hangs, quitting hangs with it. Quitting should wait only up to a bounded time and then go on, so the process always exits.

Right now `Debouncer::close_and_wait` marks the channel closed, wakes the worker, and then waits on the `ready` condition variable until `ended` is set, with no limit. `commit_queued` relies on it when the process exits. If the worker is stuck in a git command that never returns, the quit never finishes. I'll give `close_and_wait` an optional steady-clock deadline that defaults to none, so existing callers keep waiting until the end. With a deadline it uses `wait_until` with the same predicate and returns when the deadline passes even if the worker has not ended. I'll pass the deadline through `commit_queued` as well. I am not adding a separate timeout mechanism inside the debouncer. The actual killing of children belongs to the run layer's `end_runs`, which the quitting path can call with the same deadline.

Moving `<optional>` into the header makes the include in this file unnecessary. One edge case: a deadline that has already passed should make the call return right away, and `ended` may still be false then. Callers must accept that the worker is still running. The destructor still notifies the channel. A test should check two things: with a deadline, a worker held in `send` does not block `close_and_wait` past that deadline; with no deadline, the call still waits for the held message to be committed.